The codec test file is not laid out like the rest of the test suite. Its functions and test bodies open their brace on a line of their own, and one-statement loops and ifs are split across two lines. Neighbouring test files already put the brace on the same line. The file should follow one consistent layout: attached braces, short bodies kept on one line, and long calls and initializers wrapped at the common line width. The tests must behave exactly as they do now. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Today this file puts the opening brace of every free function, member function and TEST_F/TEST_P body on its own line. That covers countEnd, TearDown, openWithPool, file, current, play, follow, makeShortOrdersMod and every test case. Single-statement bodies are also split over two lines: the DeleteFileA loop in TearDown, the trailing-silence trim loop, the "push the order if it changed" checks, and the search for the Vorbis comment header. Other test files, for example the StreamDecode and ModulePlayer tests, already open the brace on the same line. So the suite mixes two styles, and anyone editing across files has to switch between them.

The need is consistency, not behaviour. I want to apply one formatting style across the test sources mechanically, probably by running the project's formatter with a single shared style, rather than hand-editing. A hand edit would drift again the next time someone touches the file. A formatter run gives output that any later run reproduces, so future diffs show only real changes. The same pass also reaches the stream-music and parked-engine tests, which carry the same mixture, and the decoder tests. Applying one style to every file at once is better than fixing this file alone and leaving the others to disagree.

The rules I'm settling on are: attached braces for functions and classes; short loops and ifs kept on one line when they fit; and a wider column limit, so that lines like the INSTANTIATE_TEST_SUITE_P call fit on one line with its Values list. The 0-255 volume test, the glide test and the short-orders test keep their code untouched apart from layout. The explanatory comments above tests stay where they are. I need to check that trailing comments, such as the one saying pattern 1 holds the jump back, survive when a loop body joins its header line. In this file it does, and it still fits within the width.

There are edge cases where the formatter's output looks odd but is still what I'll accept. The MIDI byte initializer gets re-packed into aligned columns, so the 'MTrk' chunk no longer starts on its own row. That reads worse, but the bytes and their order are unchanged. In other files an empty loop body written as {} gets broken across two lines, and a streamed message after a lambda gets split oddly. I'd rather accept these than hand-tune around the tool, because hand tweaks get undone on the next run. Where a table's layout really matters, a format-off region could be added later. For these short arrays it isn't worth it.

What I must be careful about is that nothing semantic moves. No token is added or removed; only whitespace and line breaks change. Byte-table contents such as the Opus and MIDI headers, the expected order sequences, tolerances like the 441-frame window, and the memory-balance checks against current() must stay identical. A careless edit there would quietly weaken a test. Checking that the token stream is the same before and after the reformat is the real review here.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suite still builds and passes exactly as before: the codec stream lengths and single end callback, module order reporting for every format, the refusal of unsupported formats, damaged Ogg handling and the small-pool memory error. Re-running the formatter on the result should then produce no further changes.